When `scan` is given a path, the bundle's Info.plist is read to build the subject, but the checks that run afterwards work out the program again on their own. For example, the SHA-256 check locates and reads the bundle's list again. If the list changes between those reads, or it is read differently, one scan can end up describing one program and hashing another. I want the bundle facts read once, when the named program becomes the subject, and every check of that scan to go by those same facts.

Today `presetSubject` standardizes the path and calls `BundleInfo::readOrInferred`. If that finds nothing, it falls back to `readOrInferredContaining`, which covers a path inside an app. It takes the program from `executablePath()`, or from the path itself when there is none, and looks for a running process of that program to get a pid. It then returns only a `Subject`, and the `BundleInfo` it read is dropped at that point. The pipeline and its checks therefore have no way to learn which facts the subject was built from. A check that needs the program inside a bundle, such as the SHA-256 check, has to go back to the disk and read the Info.plist again. That second read can disagree with the first if the list was rewritten in between. The result is a record whose subject names one program while its hash belongs to another.

The fix is to carry the facts forward. I'll have `presetSubject` return a small `Preset` that holds both the subject and the optional `BundleInfo`. `scan` keeps the bundle beside the preset subject and passes it to `pipeline.run` as an extra argument. From the Sha256 test, the pipeline probably puts it into the check context as `subjectBundle`, and `Sha256Check::executablePath` reads from there and no longer reads the Info.plist itself. Two other options are to stash the `BundleInfo` inside `Subject`, or to cache reads by path somewhere global. Stashing it in `Subject` would widen a type that records are encoded from. A global cache would hide when the read happened. An explicit value passed alongside the subject keeps "read once, here" visible in the code.

There are a few edge cases. When no path exists, `preset` and `presetBundle` both stay empty. That means the pipeline's resolver path, which runs when no program was named by path, still needs a look, to see whether it fills the bundle itself or leaves checks to fall back. When the Info.plist is unreadable, or leaves out the executable or the name, `readOrInferred` now reports what macOS takes. The comment should say so, and the test data in other files moves with it: a bundle without a name is now shown by its folder name ("A" in the wrong-type cases). Identity confirmation must also keep the bundle and folder name for a nameless list, and not use the program's file name. The old comment about a declared executable that "forms no path" no longer describes the rule. Its replacement is simpler: without a program in the bundle, the program is the path itself. I'll also rename `declared` to `program` to match.

The bundle facts apply to one bundle only. If the context's `bundlePath` is a different folder from the subject's, a check must not borrow them and should work the program out for that subject as before. The Sha256 test pins this. It reads the facts, then writes an Info.plist that names a decoy program, and expects the hash of the original program. When it points `bundlePath` at another folder, it expects the decoy, because the check then falls back to reading the list on disk.

Beyond this file, `ScanPipeline::run` needs the new parameter, the check context needs the field, and the Sha256 check has to prefer the facts it is given. Tests should cover the scan hashing the program named at subject time, and the output staying the same when the list is missing.